The merge of one scan file keeps its own bookkeeping for reading data rows ahead in batches: a fixed array of rows, counters, a pointer to the read that found no row, and a cache of the counting time in seconds keyed on the raw bits of the millisecond field. This makes the merge loop hard to follow and ties the read-ahead to it. The scan reader should hand out rows one at a time, still read ahead and never past the rows the merge can take. The scan block's large buffer should also stop living on the stack. Merged output and warnings must not change.

Today mergeblock reads rows into a local array of aheadrows ScanPoints. The first read takes a single row, because that row places the file or refuses it. Later reads take the smallest of aheadrows, maxpts - i and maxpts + 1 - datoffset - i, calling readahead so the lines stay put until they are merged. A dataend pointer records the read that came up short, and after the loop the "line longer than" warning fires when the batch is used up, dataend is set and its row is cut. Alongside this, t is worked out again only when the tim bits change. It compares them with memcmp, because -0 and 0 give times of opposite sign. A tooshort flag goes with it. All of this sits inside a loop whose real work is the dead time correction and the grid sums.

I want the batching in the scan reader, behind a small object that hands out one row at a time through an inline nextrow. It falls back to an out-of-line nextbatch only when the batch is used up. The limit on rows becomes a count the caller sets. It starts at 1 for the first row. Once that row has placed the file, takeatmost sets it to min(maxpts, maxpts + 1 - datoffset) - 1. That is the same total the old per-batch minimum allowed, so the row past the grid's last index is still read and then refused by the existing index check. takeatmost subtracts the rows already in the batch but not handed out. After the first row none are left, so the count applies directly. aheadrows and its static_assert move with it.

For the time, I compute the seconds in the batch loop itself as tim / 1000.0f, into a new sec field, and drop the cache, memcmp and the cstring include. Dividing every row gives bit-identical values to the cached ones, -0 included, because it is the same float expression on the same input. With several rows converted together the divisions overlap anyway, so the cache buys nothing. tooshort becomes a plain t < shortesttime test at the point of use. I also considered keeping the cache inside the reader, but it would add state for no gain.

The end-of-data warning becomes "!pt && rows.cut". The loop leaves with pt null only when nextrow returned nothing. The reader sets cut only when a read came up short, from the ScanPoint that failed. When the limit ran out instead, ended and cut stay false. When the loop stops on i reaching maxpts, pt is non-null and no warning is given, as before. The reader copies the columns into a local for the read loop, since the object holds them by reference.

With a batch of ScanPoints now living in the rows object on the stack, the 128 KiB text array inside ScanBlock should move to the heap. So the block gets a unique_ptr buffer of capacity + 1 bytes, and text points into it. The constructor's text[0] = '\0' still works through the pointer. Other users of ScanBlock probably need no change, since text keeps its name, but that still needs a look. Some reader tests and their includes are being reorganised around a shared helpers header, which should be checked to still build.

Tests should pin down that merged counts, monitors, imax and warnings are unchanged. The cases are a file whose rows end exactly at a batch boundary, a file ending on a cut row, a later file placed so that datoffset leaves fewer rows than a batch, and rows whose time is -0, 0 or below shortesttime. They should also check that no row past the allowed count is taken from the stream, by looking where giveback leaves it.